When the test suite runs as root under a temporary folder that only root can enter, some front-end setup tests fail. They hand a folder to the unprivileged user, and that user cannot reach it. The failures say nothing about the front end. These tests should skip with a clear reason when an ordinary user cannot reach the folder, and they should still run wherever that user can.

Two front-end setup tests run the front end as the unprivileged user: the one about a temporary folder that cannot be written, and the one about an empty TMPDIR. Each calls Hand_To_Unprivileged_User on a folder, tightens permissions, and then calls Run_Front_End with unprivileged set. Handing over the folder itself does not help if a folder above it, such as a root-only temporary root, cannot be searched by that user. The run then fails for reasons unrelated to what the test checks.

I'll use the new Unprivileged_User_Reaches helper from the test support code. When the effective user is not root it returns true. Under root it forks a child that drops to the unprivileged user and checks X_OK access on the folder. I call it right after the hand-over and skip with GTEST_SKIP, rather than try to relocate the folder. The same guard goes into the Run_Files permission test, so all three behave the same way. A test should confirm these cases skip rather than fail in that setup, and still run normally as an ordinary user.